The table sort has two ways to order entries. One packs four key bytes beside each entry's offset in 8-byte slots. The other reads one key byte at a time. Which one runs is fixed by the platform: slots only where a pointer is 8 bytes and the byte kernels take their vector paths, bytes everywhere else. So the slot sort never runs on the i686 build, and a given machine and vector level only ever checks one of them. The tests and the sort fuzz target should be able to run each way on the same inputs, on every build and at every level. The library's own choice should stay as it is.

Today SortTable calls SortBySlots. That returns false when a pointer is narrower than a Slot, when HasSse2() is false, or when the entries span more than 0xFFFFFFFF bytes. Otherwise it rewrites the pointer table in place as slots holding offsets from the lowest entry, radix-sorts them, and turns them back into pointers. On any false, RadixQuicksort runs byte-wise. So on x86-64 with vector paths the byte-wise sort is reached only through the plain level or a span over 4 GB, and on i686 the slot sort never runs at all. The two algorithms never run side by side against the same input at the same level.

I'll add a process-wide setting, an enum with Auto, Words and Bytes, and a setter the tests call. Auto keeps today's rule exactly. Bytes always declines slots. Words takes slots whenever the 4 GB span check passes, even on a narrow-pointer build or without SSE2. The global is a plain constant-initialised variable, so it costs nothing at startup. Tests set it and reset it to Auto afterwards. It is not thread-safe, but it only exists for tests that run one sort at a time.

Words on i686 is the hard part. There the table's own storage cannot hold 8-byte slots. Instead of refusing, I'll allocate a separate Slot array of n entries when the pointer is narrow. I'll split the sort core into a SortSlots helper that takes the slot buffer, the pointer table, the base and the key, and writes pointers back into the table. Both the in-place path and the side-buffer path call it, and the in-place case simply passes the same storage twice.

The min/max search for the span now works on std::uintptr_t rather than comparing raw pointers with std::less. The subtraction is then plain integer arithmetic, and the offset cast works the same way for either pointer width. The new enum name collides with the internal template function SortTable, so I'll rename that function to SortEntries and update its callers in SortLines and SortRecords.

Edge cases: n of 0 or 1 never reaches SortBySlots, because the n > 1 guard stays. The span check stays strictly greater than 0xFFFFFFFFu, so a span of exactly that many bytes still fits. Under Words, entries that lie far apart still fall back to the byte-wise path and do not fail. That means tests must place their lines in one block, or Words may quietly never run. The header comment has to say that.

The tests and the fuzz target need matching changes. A helper that runs the same checks under Words and then Bytes, resetting to Auto afterwards. Random lines stored back to back in one string, with a table of their starts, so Words really takes slots. The fuzzer loops over both tables, checking order and that the result is a permutation of the input. The tests should pin down that both tables give a correctly ordered permutation for every sort type, under both vector levels, on both architectures. Keeping each table copy an exact-size heap block also lets AddressSanitizer catch any read past the table.